Every call to the array exp pays for choosing its path: an acquire load, a check whether the path has been decided yet, and a branch to the scalar or AVX2 routine. Callers who run exp on many short arrays feel this cost. Dispatch should cost almost nothing per call. Results must stay exactly those of the C library's exp, and the path still has to be decided once per process.

Right now `exp_in_place` is out of line. It calls `path_now`, which does an acquire load of `current_path`, compares it with `kUndecided`, falls back to `decided_path()` when the path is unset, and then branches to `exp_avx2` or `exp_scalar`. I want the header to declare an inline `exp_in_place` that makes one relaxed load of an atomic function pointer and calls through it. The pointer starts at a trampoline. That trampoline goes through the thread-safe static in `decided_path`, so concurrent first calls still decide only once, and `decide_path` stores the chosen kernel. Relaxed ordering is enough because the kernels share no state that the pointer publishes. `exp_path` has to map the pointer back to the enum, and it must treat the trampoline as "undecided". Since `exp_testing::decide_path` reinstalls the kernel, tests can still switch paths.

While I am in the AVX2 body, I am swapping the two 64-bit gathers for four 128-bit loads of each (tail, scale) pair, which are then unpacked. `_mm_load_si128` needs `kTable` to be 16-byte aligned, so I still need to check that it is. Tests should pin down three things: `exp_path()` before any call agrees with the later path, the kernel installed after `decide_path` matches what it returns, and the outputs stay bit-identical to `::exp`.